Joining a sparse file fills its holes in the output. A large input that is mostly holes comes out fully allocated, even on a file system that could keep those holes. The join also demands free space for the full logical size, so it can refuse with a disk-full error when the real data would fit easily. The output should keep the inputs' holes wherever its file system supports them, with identical bytes and room checked only for real data. Parts that share blocks should keep sharing them with the output.

Today the copier pushes each larger input into the output in pieces. It tries the kernel copy first and streams the bytes over when that fails. Nothing in this path asks where the input's holes are, so the output only stays sparse if the kernel copy happens to keep holes for a given pair of file systems. The room check makes it worse. CheckRoom takes a single bytesNeeded, which is the logical total, and compares it with bytesAvailable on every file system that does not share blocks. A 40 MiB input holding two small stretches of data is charged as 40 MiB.

My plan is to record for each input what its data takes on disk, taken from the status's allocated count and capped at the size. CheckRoom then takes both numbers. It keeps the logical total for the per-file-size cap, which limits length and not blocks. For the free-space check it uses the allocated figure, but only where the output's file system keeps holes. I want an explicit list of such types rather than a guess. FAT, for example, will fill every hole, so the full size really is needed there. Small inputs are gathered into one buffered write, so their holes would be written out as zeros anyway. For those I count allocated equal to size, so the estimate never comes in under what gets written.

In the copier, the simplest route would be to keep trusting the kernel copy and hope it preserves holes. That behaviour varies with the file system pair, and it leaves the streaming fallback writing zeros. So I will pass the copier a flag saying whether the output keeps holes. It then walks the input's data and hole stretches itself, skipping over holes in the output, and lets kernel copy or streaming handle only the data. Skipping must still leave the output the right length when the input ends in a hole. The "only a hole" case must not break the piece loop either. Progress has to count skipped bytes, so the final done value still equals the total.

Block sharing has to survive this. If the walk cuts a data stretch into pieces at unaligned offsets, a reflink-capable system like btrfs or XFS may stop sharing. Parts whose sizes are whole blocks should still come out fully shared, even when a part is bigger than a piece. A stop midway must still leave no output file behind.

For tests I need helpers that make a sparse file, report allocated bytes, and sum shared extents through FIEMAP. On systems without these they return false or -1, and the tests skip. The sparse test puts the sparse input between a small head and tail, because the gathered path and the piece path meet at those edges. It covers a hole in the middle, at the start, at the end, a file that is all hole, and unaligned data just past several MiB marks. It also covers a hole longer than a piece on XFS and unaligned data on btrfs. On FAT the holes cannot survive, so there it checks only that the bytes match. Elsewhere the output's allocation must be at most the inputs' allocation plus 1 MiB of slack.

The sharing test writes four parts on a 320 MiB loop mount. Their sizes are 64 KiB, 1 MiB, 12 MiB plus 4096, and 5 MiB. After syncing, it checks that the bytes match and that the last progress report equals the total. It expects more than four updates, which shows the 12 MiB part was cut into pieces. Finally, the shared extents must equal the whole size. A third run, on btrfs, stops at the third update and expects a Stopped outcome with no out.bin left.